The voice streams take their setup and traffic differently from the video streams. A receive stream is built from a bare SSRC and payload type and parses raw bytes itself. The RTCP handling lives in the engine rather than in the streams. The voice streams should share the video streams' shape: configured once from a config, and taking already-parsed RTP and whole RTCP compounds. The receive-chain benchmark must keep building and measuring the same path.

Today VoiceReceiveStream::Create takes an SSRC and a payload type. OnRtpPacket takes raw data, a length and a time, and parses the packet inside, dropping anything that does not parse or does not match. The engine routes sender reports to the matching receive stream, and it computes the round trip from report blocks itself. I am moving the receive stream to a Config with remote_ssrc and payload_type. OnRtpPacket will take a parsed RtpPacketView together with the packet buffer, so parsing moves to the caller. That is how the engine's DeliverRtp will now work too.

This benchmark calls both the old Create and the old OnRtpPacket, so it has to follow. It should build the stream with designated initialisers. Each 10 ms it should parse the unprotected packet with ParseRtp and hand the view and buffer to the stream only when parsing succeeds. That matches the engine's path, so a malformed packet is skipped rather than fed in. The benchmark now also counts parsing in the measured loop, which it did before inside the stream, so the timings stay comparable. Tests should check that the engine still rejects unknown SSRCs, still counts received packets, and still reports the RTT.